The finance report layouts, the stock document layouts and the staff printout each build their report items themselves. Each has its own text, cell, fixed-text and label helpers and its own "共 N 页 / 第 n 页" line. These copies have already started to drift apart: some set the sans 13 font and some don't. I want all three to come from one common set of report parts, so every printout has the same fonts, alignment and page-line geometry.

In this finance reportparts file, text() builds an Item with sansFont(13) and a left, vertically centred default alignment. cell() wraps text() and adds bold and a frame. fixed() and label() construct Content values, and pageLine(top) places the count and number items at x 0 and 80, each 80 wide and kRowHeight tall. The stock layouts have a near-identical textItem, fixed and label, plus their own copy of the page line. The staff printout builds Items by hand and never sets the sans 13 font. I'm moving these builders into a shared report parts header under report::parts, which also gets rowField and a line-height constant. The finance header then just re-exports them with using-declarations, so titleItems and the existing callers keep compiling unchanged. kRowHeight becomes kLineHeight, so heights can't diverge again. After the move this file only defines titleItems. The tablebuilder include seems unused here now, and I'll drop it.

I'm not choosing to have the other modules include the finance namespace. That would tie stock and personnel code to finance. A neutral report-level module fits better. One change to watch: the staff printout now picks up the sans 13 font before it overrides the pixel size. A test should lay out a report built only from the shared parts and pin down several things: the bold font and centre alignment on cells, the plain font and left alignment on text, and the page-line positions (same top, 80 apart, kLineHeight tall).